Reading rows in TDataSet::readRows costs more than it should. Each column makes two or three separate calls into SQLite: one for its type, then one or two for its contents. Each call takes the connection's mutex, so wide result sets pay for that many times per row. Row loading should make fewer trips into SQLite per column. Separately, if SQLite fails to allocate while converting a text or blob column, the row is silently written with a null pointer. That case should raise an out-of-memory error instead.

Right now readRows loops over the columns of the stepped statement. It asks sqlite3_column_type for each one, then fetches the data with sqlite3_column_int64, sqlite3_column_double, or a sqlite3_column_text/blob call followed by sqlite3_column_bytes. Every sqlite3_column_* call goes back into the statement and locks the connection mutex, so a text or blob column costs three locked calls. The cost grows with the number of columns times the number of rows.

I plan to call sqlite3_column_value once per column and then read everything through the sqlite3_value_* accessors on the value it returns. That pointer is unprotected: it belongs to the statement and is only valid until the next step. Here the statement is stepped and read only on this thread, and the value is consumed before the loop moves on, so that is acceptable. I'll put a comment there so nobody later hands the value to another thread or keeps it past a step. I'm keeping the order text/blob first and bytes second, since the byte count is only meaningful after the conversion that produced the pointer.

The edge case is a text or blob accessor that returns null. That is legitimate for an empty value but means an allocation failure when bytes is positive. Today that null would be passed straight into writeBytes with a non-zero length. I'll check !p && bytes > 0 and call dbError with SQLITE_NOMEM. Empty strings and empty blobs still go through with zero bytes, and the NULL, integer and float cases encode exactly as before. A test should round-trip rows that mix NULL, integers, doubles, empty and non-empty text, and empty and non-empty blobs, and check that the encoded rows are unchanged.